Large downloads are served by loading the whole file into the reply body as a string and copying it out. The server should be able to answer with a file body instead, sending the file's content straight out. A HEAD request must still report the file's length. The fuzz/test path without a socket must produce exactly the same bytes as a string body would.

Right now fillAnswer sets Content-Length from reply.body.size() and moves the string body into the Answer. answerRequestBytes, the socket-free path, appends head and body to the output. Once a reply can carry a file, the length must come from the file's size when there is one. Because a file may be larger than memory, the contentLength parameter of head becomes std::uint64_t, not std::size_t. For HEAD I skip the file move, so the reply drops its file at once instead of holding it open. On the socket the server will send the file after the head with sendfile. Without a socket I read the file into the output string instead. If that read comes up short, I stop answering, the same as a socket that cuts the connection mid-body.

A test should build the same content once as a string body and once as a file body. It should send GET, HEAD and an HTTP/1.0 GET, and check that the two byte streams are identical and all three statuses are 200.